The filter registration tool, ifilterreg, has no help. Asking for it with --help, -h or -? gets the same terse one-line usage on stderr as any mistyped option, and it exits with code 2. That line also says nothing about where registrations go.

Help should print a full description of the three forms, including which registry store is used, to stdout and exit 0. Bad arguments should get a short message on stderr that points to --help.

Also, "-test DIR" currently records the test filter's library even when DIR does not contain it. The mistake only shows up later, when a document with one of its extensions arrives. The tool should refuse at registration time, say why, and write nothing.

Right now main checks argc. With no arguments it registers the plain-text and office filters. With "-u" it unregisters. With "-test DIR" it appends the library name to DIR and calls Register straight away, with no check that the file exists. Every other command line falls through to one fprintf of "usage: ifilterreg [-u | -test <directory>]" and returns 2, so help is impossible to ask for.

I'll scan all arguments for -h, --help or -? before any other dispatch, so a help flag anywhere wins. On a match I print a usage text to stdout and return 0. The text takes kScriptedTestFilter.library through a %s, so the library name is never hardcoded twice. It also says the store is ORVOQEL_REGISTRY, falling back to conf/registry.conf. The fallthrough for bad arguments keeps exit code 2 and prints a single line pointing at --help.

For -test, I'll check the composed path before calling Register. It must stat and be readable with access(R_OK); otherwise I report strerror(errno). It must also be a regular file, because a directory or device that happens to carry the library's name should be refused with "not a library file". Either failure prints "cannot register <path>" and returns 1, so no registry file gets created. I'll check only at that point, not for the shipped filters, whose paths come from the installation.

The tests need stdout and stderr captured, so RunRegistration gets file redirections through posix_spawn file actions. The tests should pin down these cases:
- each help flag exits 0, with the usage on stdout and nothing on stderr;
- "-x" exits 2 with the exact stderr line;
- "-test" with a nonexistent directory, and with a directory lacking the library, exits 1, prints a "cannot register" message naming the path, and creates no registry.conf;
- "-test" with the real build directory succeeds and creates registry.conf.